Long FTP listings are handed out in parts as they arrive, but a link's name and kind are only settled once the whole listing is resolved. The copies the parse threads make ahead of time run past a chunk's first link, so they cannot be used safely. Parts should stop at the first link, so that it and everything after it are handed whole at the end. The copies made before that link should still be used.

Today each parse chunk copies every entry of its list when asked. The copying run records only where its copies start. The client's HandListingPart walks the live listing itself to find the first link, and at that point it turns copying off altogether with MakeCopies(false). The copies therefore carry links the client cannot hand out, and the client has no way to know from them where the first link falls. I want each chunk to stop copying at its first entry with kAttribAlias and remember that it did. The run then keeps that mark. TakeCopies reports it through an out-parameter `link`, which is set only once the taken copies reach the run's end. This lets the client stop without walking the listing again.

A chunk whose very first entry is a link has no copies at all, so Join has to keep a run even when it is empty. TakeCopies must also stop at `from == end` when the run ends at a link. Before, such a run was dropped as already used up. Also, the early return when first >= end goes away, so an empty take can still report the link. The chunk test gets links part-way through the listing, including at 2999 and 3000, with one ordinary line between them. It checks that no copy is ever of a link, and that each reported link sits exactly at the next position.